Reading and writing disagree on how long a cell's text may be. A file with more than 32,767 characters in one cell seems to load without complaint, and the model then cannot be saved again. The load should refuse such a cell and name the sheet, the cell and the length. The save's refusal should name the same things. Separately, a save that is killed outright leaves its hidden new file beside the workbook. There should be a way to remove those leftovers that never touches a save still running or files that only look similar.

Two gaps show up. On the save side, the writer already refuses a cell whose text is too long, but the error only names the cell reference, such as "A2". On the load side, nothing appears to stop such a text from coming in. So a workbook can load and then fail on its next save, far from the cause. I want one rule shared by both sides: 32,767 characters is allowed and more is not. Both errors should read alike, naming the sheet in quotes, the cell, the actual character count and the limit written as 32,767. The count must be in characters, not bytes. A test with 32,767 copies of "ж" pins this down, because that text is about twice as many bytes and must still load, save and load again intact. One "ж" more must be refused with "sheet \"Лист1\", cell A1" and "32768 characters" in the message. An inline string of 40,000 characters must be refused as well, so the check applies to shared and inline strings alike. A formula's cached result probably should not be held to this rule, since it belongs to the formula. That needs a look in the reader; the test does not cover it. The fixture generator should also write a "longest" workbook so the fuzz corpus sits right at the boundary.

For leftovers, SaveFile creates its new file with mkstemp from the pattern "." + base + ".XXXXXX" in the destination's folder. The destructor unlinks it on failure, and Commit renames it over the destination. A SIGKILL skips both steps, so the file stays. The name alone cannot tell a dead save's file from a live one. I do not want to put a process id into the name, because ids get reused and would also change the mkstemp pattern. Instead, the save will hold an exclusive flock on its new file for as long as it runs. The kernel drops that lock when the process dies. A cleaner can then try a non-blocking lock on each matching file and remove only the ones it can lock.

That opens a race. A cleaner can lock a file mkstemp created an instant ago, before the saver takes its own lock, and unlink it. The saver would then write into a file with no name. So creation becomes a loop. The saver creates the file, opens it a second time with O_NOFOLLOW and takes LOCK_EX | LOCK_NB. It then compares the fstat of its write descriptor with a stat of the name, by inode and device. If the second open, the lock or the comparison fails it closes both descriptors and tries again. After a bounded number of attempts it fails with "cannot lock a new file in …". The lock descriptor is closed in Commit after the rename, and in the destructor.

Matching has to be strict. A name qualifies only if it is a dot, then the base, then a dot, then exactly six ASCII letters or digits. That rejects another workbook's files, names one character short, a name with a hyphen, and the same name without the leading dot.

The public function takes the workbook path and returns how many files it removed. It needs directory listing and flock in the implementation file, plus the public header.

The test forks a child that saves a large workbook in a loop and waits until a hidden file appears. It checks that the cleaner removes nothing while that file is locked. It then kills the child and gives its leftover a fixed name. Next it adds look-alike files and one held by an flock in the test itself. It expects exactly one removal, and checks the folder's listing down to the last name. The existing failed-save test tightens its expected message to name the sheet and "40000 characters".